A phone can hold millions of SMS and WhatsApp messages. Today every conversation and chat sits in memory as a plain vector of full message records for as long as the scan result lives. On large backups that is a heavy memory burden. The message groups should be able to wait outside RAM in the scan's record spool and be read back only when they are previewed, printed or exported. Conversation and chat export, preview, print and the recover sheets must still see every message, in the same order as before.

The export code in this file takes each conversation or chat as a span of contiguous messages. ExportConversation and ExportChat pass that span to WriteTextFile and WriteMessagePage, and those two loop over it to emit lines and page bodies. A span only works if the messages sit in one array in memory. The maps are changing so that each key holds a RecordList instead of a vector, and a RecordList decodes its records through a per-type codec, so no span can be formed over it.

I will change the parameters of the two templates and the two exported functions to take a const RecordList<Message>& reference. As far as I can tell, the bodies only iterate and probably ask for the size, and RecordList will need to offer both. I prefer a reference to the list over copying messages into a temporary vector for export: a copy would bring back exactly the memory spike this work removes. The header declarations must change in the same way.

Callers in RecoverJob used to build an empty span when a key had no group. They now need a static empty RecordList to bind the reference to. Preview, print and the row summary that derives deleted from DeletedCount all move to the list type as well. A test should export a conversation and a chat whose messages are held in a RecordList, and check that the text file and the page contain every message in stored order. It should also cover the empty-group case, and check that a stop still closes the page with the messages written so far.